The 16-byte vector paths for CSV byte classification and line-feed counting are turned on whenever the compiler reports SSE2, including 32-bit x86 builds. These paths are meant only for x86-64, where every processor has SSE2. Other targets should use the plain byte-at-a-time loops, and the results must stay the same everywhere.

Today the vector code is chosen by checking `__SSE2__` in three places: the `emmintrin.h` include, `classify`, which builds the comma, quote, line-feed and high-bit masks for 64 bytes in four 16-byte loads, and `count_line_feeds`, which counts in byte lanes and sums them. A 32-bit x86 build with SSE2 turned on passes that check. It then compiles code written with x86-64 in mind, and I can't vouch for that code there. I want one decision, made once at the top. I'll define `CHOMARU_SSE2` as 1 only when both `__SSE2__` and `__x86_64__` are defined, and as 0 otherwise. Each site then tests it with `#if`. Always defining it, rather than repeating the pair of conditions at each site, keeps the sites from drifting apart. A compiler that sets neither GCC-style macro keeps the scalar path, the same as before.

I should look for any other `__SSE2__` checks in this file or in related files. Tests should compare `classify` masks and `count_line_feeds` results against the scalar path. Inputs should straddle the 16- and 64-byte boundaries, include short tails, and contain more than 255 line feeds, so that the lane summing is exercised.